Everything in the command-line application sits in one flat namespace. When reading a command such as the inspect command, nothing shows whether a helper like the terminal path formatting, the JSON document builder or the content-root handling comes from console output, model documents, shared import logic or plug-in hosting. The namespaces should follow the application's folder layout, so that each call says which layer it belongs to and name clashes between layers can't creep in. The inspect command should move with the other commands and behave exactly as before.

The inspect command today lives directly in namespace zarnok and calls its helpers unqualified. PrintSummary, RunInspect and AddInspectCommand use PathForTerminal, NameForTerminal and PrintProblem from console output, ChunkTree and ModelToJson to build output, and ModelPath, MissingContentRootWarning and AddContentRootOption for content-root handling. All of these resolve only because everything shares one namespace. This works, but a reader can't tell the console helpers from the document builders. Nothing stops two layers from defining the same name either.

The reorganisation gives each app folder its own nested namespace. The commands go into zarnok::commands, and the plugins and serve commands are moving alongside this one. So here I reopen the file as zarnok::commands and qualify each cross-layer call by its layer: system:: for the terminal and problem-printing helpers, document:: for ChunkTree and ModelToJson, and core:: for ModelPath, MissingContentRootWarning and AddContentRootOption. The platform:: calls (NativePath, HostPath, ToError, Describe, OpenError) already carry a qualifier and stay as they are. I could put using-directives at the top of the file and avoid touching every call. That would undo the point of the split, because provenance would again be invisible at the call site, so I qualify explicitly. Since zarnok::commands is nested inside zarnok, a short prefix like system:: or core:: finds the sibling namespace through ordinary lookup, and I don't need to spell out zarnok:: each time.

One name needs a closer check. `system` is also the C library function. A name followed by `::` is looked up only among namespaces, classes and enumerations, so system:: should reach zarnok::system and not the function. I'll confirm it compiles cleanly on every target, though, because a header that drags in a conflicting declaration would show up here first.

Several names stay unqualified: CZarnokModel, CModelMesh, CFileRecord, CChunkReader, CMeshDiscard, CFileOutcome, the Describe overload for outcomes, and kNoMeshesRetained. They still resolve as long as they remain in zarnok itself, which encloses commands, or are found through argument-dependent lookup. I still need to check where each one ends up after the split, especially kNoMeshesRetained and Describe. If either moves into a layer namespace, it needs a prefix here too. The longer qualified calls push several printf and PrintProblem statements past the line limit, so they get rewrapped. The format strings and arguments stay the same.

Other code has to follow. AddInspectCommand and the Command type it returns now sit in zarnok::commands. The declarations in commands.h and whatever registers the commands with the CLI::App have to agree, or the link fails. The helpers I now qualify have to be declared in the namespaces I name: system for console output, document for ChunkTree, ModelToJson and MissingMeshFile, and core for ModelPath and the content-root functions. The import-run code is moving into core in the same pass, and the hosting folder is becoming plugin_client, so includes of the old hosting headers elsewhere need updating too.

Behaviour must not change, so the tests should pin observable output rather than structure. The text summary should list the content root, or "(none)" when there isn't one, along with the file tree, the per-mesh names and the discarded chunks. The --json output and the --chunks tree should be byte-for-byte what they were. The exit codes should stay the same: 1 for open failures or no retained meshes, 2 for a bad model path, and 0 on success. The problem lines should keep the shown-file prefix. Any existing unit tests that call these helpers by their old unqualified names will need the new qualifiers, and a clean build across platforms is the main check that nothing resolved to the wrong entity.